The on-screen sweep of windows checks that each screen opens at the size it needs, but it never looks at the panes inside a screen. A screen like the day book can keep a side pane that still has to be scrolled even when the window is maximised. It can also open smaller than its area while that pane scrolls, and nothing reports either case.

The sweep should flag both faults, and each report should name the pane and say how far it scrolls.

The sweep also quietly does nothing unless the screen is one of two hard-coded sizes. Instead it should check the screen against the size its test entry names, and say why when they differ.

Today the window checks cover the size a window opens at, its tab pages, its typed boxes and its Alt letters. None of them asks whether a scroll area inside a screen hides part of what it holds. The sweep's start-up compares the primary screen with 1024×768 and 1024×704 and returns nullptr otherwise, without a word. A run on the wrong screen then looks the same as a run that could not start, and the accepted sizes live in code rather than in the CTest entry that sets them.

A side pane beside a grid is the case I want to catch. The grid scrolls by design, but a pane that still scrolls once the window is maximised means the screen's layout is wrong. A pane that scrolls in a window opened smaller than the room it has means the window should have opened larger.

Deciding what counts as a pane is the crux. I'll take every QScrollArea among the window's controls through controlsOf and leave out ScreenScroller, which frames a whole screen in the work area and is judged elsewhere. Tables, lists and text edits derive from QAbstractScrollArea but not from QScrollArea, so qobject_cast already leaves them out, and I don't need a list of exceptions. To measure overflow I'll read the scroll bar's maximum, clamped at 0, rather than compare the content's size hint with the viewport. The maximum is what a person actually has to scroll, and it takes account of a widget-resizable content and of bars that are shown or hidden.

For the opened-smaller check I need the room around the window. For a QMdiSubWindow that room is the MDI viewport's size minus the child's size. For a top-level window I compare its frame with the main window's client area while that is visible, and with the screen's available geometry otherwise. On the offscreen platform frameGeometry probably equals geometry, so when they match I add PM_TitleBarHeight to the top, so that a window that fills its area is not read as being a title bar short. I'll report only when the room that way is greater than 0 and the pane overflows that same way, so down and across are judged apart. I'll skip a maximised or full-screen window in that check, and run the maximised check only when isMaximized() is true.

For the screen I'll read BRAIDMERE_TEST_SCREEN first. Failing that, I'll pull a screen-WxH.json file name out of QT_QPA_PLATFORM, then parse an exact WxH. The function returns an empty string when the size agrees. Otherwise it returns a line giving the actual size and the expected one, or a line saying the entry names no screen. startOnScreen then prints that line with qWarning before it gives up.

The header needs declarations for the three functions. The sweep gets a checkPanes call for each screen, both as it opens and maximised, and the day book gets a test of its own that fills its area with the side pane whole. The CTest entries probably need the variable or the screen file checked. In the check tests I'll plant faults with a fixed-width scroll area beside a 200-row QTableWidget. A 3000 px pane maximised must be reported as scrolling down, while a 300 px pane must produce nothing. A 500×250 window with a 400 px pane must be reported, while one with a 150 px pane must not. Another test should cover the screen naming: the variable, the file name, a mismatch, and no name at all.